The DeviceLink class names its methods in two styles. Accessors such as autoConnecting(), socketsOpen() and managerEnabled() start lowercase, but AutoConnect, RemoteManagers, PairedManagers, RemoteProfiles, SendStream, DisconnectProfile and UnpairManager are capitalised, and so are the private helpers. Callers have to remember which style each method uses, and the class sits oddly next to the Qt API it is built on. All DeviceLink methods, public and private, should follow the lowerCamelCase convention, with behaviour unchanged. Every caller, including the tether code and the tests, should be updated to the new names.

DeviceLink is a QObject. Its simple accessors (autoConnecting, socketsOpen, managerEnabled, setManagerEnabled) are already lowerCamelCase, but the operations and private helpers are PascalCase. That covers AutoConnect, the three list getters, SendStream, DisconnectProfile, UnpairManager, and internals such as CloseDiscovery, ReadDiscoveryAnswers, DiscoveryEnded, Pair, ReadFrames, HandleMessage, PairingEnded, ConnectionLost, DropSocket, FinishSend, FindByManager and FindByProfile. I am making this a pure rename to lowerCamelCase. Signatures, comments and semantics stay as they are.

Since the rename changes no behaviour, the risk is all in the references. Declarations in the header must match the definitions in the implementation. The connect() calls take member-function pointers such as &DeviceLink::DiscoveryEnded in the constructor and &DeviceLink::ReadDiscoveryAnswers in AutoConnect, and the sendTimer_ lambda calls FinishSend, so all of these must be renamed too. Any name I miss fails to compile rather than misbehaving silently, which is reassuring. Pair becomes pair, which is still a valid member name; it does not clash with std::pair inside the class scope.

Outside this class, DeviceTether calls PairedManagers, RemoteProfiles, RemoteManagers, AutoConnect, SendStream, DisconnectProfile and UnpairManager, and the DeviceLink tests compare PairedManagers and RemoteProfiles, so all of those need updating. I'll also lowercase TframeShadow::ShowShadowProgress, which has the same style problem. Other PascalCase names in the project, such as DeviceTether::CheckTetherConnected, TetheringManager1EndAutoConnect and TframeShadow's SetShadowProgress, remain; they probably deserve their own pass later. No new test is needed. The existing tests, which pin pairing, sending and shutdown order, must still build and pass unchanged apart from the renamed calls.